When a sheet dialog is shown over a window, Tab and Shift+Tab can move keyboard focus out of the dialog to controls under the veil. Those controls are meant to be unreachable. Keyboard navigation should cycle only through the dialog's own controls, in both directions, as on any desktop dialog.

The overlay view already swallows mouse presses, releases, double clicks and wheel events meant for what lies under it. It does not touch keyboard focus movement, though. Tab therefore goes through QWidget's default focus chain, and that chain runs through the parent window's widgets too. A user can tab out of the sheet onto a button under the veil and press it with Space. I'll override focusNextPrevChild on the overlay. It walks the chain forward or backward from the current focus widget, or from content_ if the focus is not inside it. It skips anything that is not a descendant of content_, or that is hidden, disabled, or lacks Qt::TabFocus. It also stops when it gets back to the start.

I always return true, even when there is no content_ or no match, so Qt never falls back to moving focus out of the overlay. I'm not using setFocusProxy or a custom tab order, because those break when the dialog's controls change, for example when the check box is added. The header comment should describe this behaviour. The test should put a button under the veil and check that Tab and Shift+Tab only go round the sheet's buttons and the check box. It should also check that the button underneath is never pressed.